Filtering a large table by membership in a sub-query's values is slower than it should be. Every row tested against the set builds a key for its value, and a value that is not in the set, which is most of them in a scan, still takes several scattered memory lookups to reject. On top of that, running the same search again, such as re-sorting or choosing its tab again, reads every set from scratch even when nothing in the database has changed. Scans with membership tests should be much cheaper per row, and repeated searches should reuse their sets while the data is unchanged.

Today `MemberSet::test` sends every value through `withKey`, which writes out a key string (tagged, folded for NOCASE, trimmed for RTRIM), and then `hashOf` hashes it. `contains` probes `slots_`, which holds only an entry index. For each occupied slot it has to visit `hashes_[e]`, and on a hash match it also goes to `keyAt_` and `keys_`. So a miss costs at least two dependent loads per probe, and every row pays for building a string it throws away at once.

The memory side is the easy part. I will store the hash beside the key's offset and length in the slot itself, so one load settles most probes. I will also add a small bit map indexed by high bits of the hash, at least 1024 words and about 16 bits per value, so it stays in cache. It is built once the set is complete, and most absent values are rejected by a single bit. Since the hash now lives in the slot, 0 has to mean "free", so the hash function must never return 0; I will map 0 to 1. Any `add` after sealing clears the map so a stale one is never consulted. `grow` then rehashes from the slots directly, and `keyAt_` and `hashes_` go away.

The bigger saving is not building keys for text. I will make the hash depend only on the tag and the following bytes, with the tag mixed into the seed. A stored key 't'+folded bytes then hashes the same as the raw text hashed with folding applied word by word. Folding eight bytes at once works with a carry-free trick on the low seven bits, and it only touches bytes whose high bit is clear and that fall in 'A'..'Z', which matches NOCASE's ASCII-only folding. The equality callback compares against the text byte by byte, folding as it goes, and checks the 't' tag and the length. This relies on `withKey`'s text keys being exactly the tag followed by the folded bytes with no length prefix, and that still needs a look. NOCASE treats zero bytes specially, so the hash also reports whether it saw one. In that case, under NOCASE, I fall back to the general path. The last partial word is assembled byte by byte, and its zero check masks out the padding bytes so they are not mistaken for zeros. RTRIM just shortens the length past trailing spaces. On a miss the fast path returns -1 when the set holds a Null, else 0, which should match the general path's ending.

For repeated searches I will keep the last few sets per connection, keyed by table, column and the joined sub-queries, and valid only for the same change count. The caller has to note outside changes before asking, and the sets become `shared_ptr<const>` so an evicted set stays alive while a query still uses it. `readMemberSet` must seal before returning, and the query code switches to the cache.

One alternative was keeping the index-based slots and adding only the bit map. But misses that pass the map would still chase two arrays, and the per-row string building would remain, and that is likely the dominant cost.

Tests should check that texts of lengths 0 through about 17 hash alike as raw-folded and as stored keys, with mixed case, non-ASCII bytes left unfolded, and embedded or trailing zero bytes. They should also cover RTRIM trailing spaces, Null semantics for empty sets and for sets holding Null, lookups after more adds clear the map, and the cache dropping its sets once the change count moves.